The console code has drifted from the rest of the project. Its machine reference is called `pc_`, which reads like the `pc` namespace it sits beside, while other code now calls the machine `machine`. Magic numbers are repeated in several places: 25 rows, the 255 exit code for Ctrl-Break, and the byte masks that split a BIOS key word into its ASCII code and scan code. I want the console to use one name for the machine, shared definitions for screen size, exit codes and key-word halves, and only the includes it needs. Its behaviour must not change.

Right now `Console` holds a `pc::Machine&` named `pc_`. Every BIOS call goes through it: `pc_.bios_video`, `pc_.video.TextMemory()`, `pc_.ReadKey()`, `pc_.SetVector(0x1B, ...)`, `pc_.Exit`. Other code, such as the show recorder and its tests, now names its machine parameter `machine`. So `pc_` next to `pc::` qualifiers reads badly. I'll rename the member to `machine_` and the constructor parameter to match. I'm keeping the public `Pc()` accessor as it is, because callers outside this file use it. Every use here changes name and nothing more. The few multi-line `SetCursorPosition` calls need their continuation lines re-indented.

The numbers are the real issue. `InitConsole` falls back to 25 rows when the BIOS row query returns 0. The header starts `rows_`, `right_` and `bottom_` at 25 and 80 as well. So the text screen size is written out in several places that don't know about each other. I'll use `pc::kTextRows` and `pc::kTextColumns` from the machine layer. That layer owns the screen geometry, and the host side already takes its colour counts from there. The fallback logic stays the same. A zero from the BIOS still means a 25-row screen, and any other value is rows less one.

`GetKey` splits the int 16h word by hand, masking the low byte for ASCII and shifting right 8 for the scan code. The key constants in the header are also written as raw bytes: 13, 27, 0x3B, and so on. I'd rather state the rule once, as small constexpr helpers in `kit::key`. Then the constants can be derived from `pc::key_word`, and `GetKey` can call the same helpers. That way the codes `GetKey` returns are the same codes the constants describe. The Ctrl-Break special case stays: the full word is compared with `pc::key_word::kCtrlBreak` before the ASCII byte is looked at, and it still yields 3. Any other key whose ASCII byte is zero still stores its scan code for the next call.

`CheckBreak` ends with `EndProgram(255)`. I'll give that code a name next to the other run-time stop code in the header, so the exit codes are listed in one place. `AbortRun` keeps receiving its code from its caller. Its report format and the `% 1000` stay as they are.

Includes are the other thing to fix. The header no longer pulls in `<utility>` now that the heap-block template has left it. But `GetKey` still uses `std::exchange` to take the pending scan code, so this source file has to include `<utility>` itself and stop relying on the header for it. Whatever now holds the heap-block code probably needs its own `<memory>` and `<utility>`; I still need to check that.

Tests should pin behaviour, not names. An extended key such as F1 or Up should give 0 and then the scan code. Enter and Escape should give their ASCII codes. Ctrl-Break through `GetKey` should give 3. With `BreakCheck` on, a break should print ^C and a line break and exit with 255. A BIOS reporting zero for rows less one should leave the window at 25 rows. The existing headless show tests, now using `machine` naming, should pass unchanged.